When automatic capture is waiting on the lift, a lift set more than the tolerance away from the plan correctly never yields a point, and once it is set right a point is taken. The case where the lift is right when sampling begins but slips out of tolerance during sampling is not covered. That sample must end without recording a point. The operator must then see "O levante saiu da tolerância durante a amostragem: o ponto não foi registrado." followed by the usual "ajuste o levante" guidance. Otherwise a point taken at the wrong opening could be saved without anyone noticing.

Today `foraDaToleranciaNaoCaptura` covers two cases. It sets the simulated lift to 2.100 mm against a planned 2.000 mm and checks that capture never starts and the orientation asks for 2,000 mm. It then sets 2.005 and waits for `PontoAtual` to reach 1 with the stored lift near 2.005. The lift is only checked before sampling starts. Nothing shows what happens if it moves while `Capturando()` is true. I want sampling to be abandoned in that case, no point advanced, and a clear explanation left in the orientation. The alternative is checking the lift once at the end of the sample, which could keep a point whose average mixes two openings.

I extend the existing test rather than write a new one, since the bench, plan and tolerance are already set up there. After the 2.100 stage I add three steps:
- Set 2.005 and wait up to 60000 ms for `Capturando()`.
- Push the lift to 2.08 and wait up to 5000 ms for capture to stop.
- Check that `PontoAtual` is still 0, that a `QSignalSpy` on `cSequenciaTeste::capturaSemPonto` saw exactly one emission, and that within 1000 ms the orientation starts with the new sentence followed by " — ajuste o levante".

The existing tail then sets 2.005 again and confirms the first point is taken normally. This shows that an aborted sample does not block later captures. The test needs `QSignalSpy` included.

On the production side, the sequence probably has to watch the measured lift during sampling, stop without recording, and emit `capturaSemPonto`. The automatic capture probably has to prefix its next guidance with the explanation. I still need to check where the tolerance is evaluated and make sure the signal fires only once per aborted sample, which the spy count pins down.